Each test seam in the framework that swaps something process-wide (the clock, the shell runner, the network interface, picture resources, the desktop folder, the message box) guards and restores its global in its own hand-written way. Some take a lock and some do not, so reading a seam from another thread is only sometimes safe. I want every seam to behave the same, with reads safe on any thread and nested overrides restored correctly, without changing what tests see.

In the clock file, a mutex guards a shared_ptr to a ClockSource. CurrentSource copies it under the lock, and Microseconds and SleepMicroseconds fall back to the real clock when the pointer is null or the member they need is empty. ScopedClock copies the outer ClockSource by value into mPrevious and re-shares that copy in its destructor. So restoring allocates a new object instead of putting back the pointer it replaced. The shell runner and network files repeat the same lock-and-exchange pattern. The desktop folder and picture reader have no lock, and the message box uses a raw pointer to the recorder.

I'm moving all of them onto one shared piece in framework/ScopedOverride.h. It provides a Seam<T> global with a Get() that returns a copy, and a ScopedOverride<T> that installs a value and puts back whatever was there before. In this file gSource becomes a Seam of the shared_ptr, and both readers call gSource.Get(). ScopedClock just privately derives from ScopedOverride and passes in Share(source), so the destructor, mPrevious and the copy deletions go away. I'm keeping the shared_ptr rather than storing ClockSource directly because a reading then copies a pointer, not two std::functions. That comment moves to the header. Share stays, so an empty ClockSource still means the real clock.

Tests should check that nested ScopedClocks restore the outer source, not a copy of it. They should check that clearing back to no override returns the real clock, and that Microseconds works from another thread while an override is in place. The other seams need the same checks, especially ScopedMsgBox, whose member order now matters.